The struct that describes one telemetry parameter is named ParameterSpec, but it is really one row of the fixed catalogue table: the table is kRows, the header comments speak of "the row of parameter index" and "row k holding parameter k + 1", and Parameter() returns a row. The mismatched name makes code harder to read. Rename the type to ParameterRow everywhere it is used, including the history chart window, so the name matches how the catalogue is described. Code that names the type must then use ParameterRow. Behaviour, fields and the catalogue's contents must stay exactly as they are.

In this window the type appears in a few places. The file-local helpers Caption and UnitLabel take one by const reference. HistoryWindow::ParameterByCaption and fillParameterList loop over ParameterCatalogue by it. redraw and readoutAt bind the result of Parameter(s.parameter) to it. None of these use anything but the fields (caption, unit, index, page, group), so only the spelled type name is at stake. HistoryWindow::ParameterByCaption is a member that returns an optional index and just shares a name with the free catalogue lookup that returns a pointer. Renaming the type leaves both names alone.

I could add a using alias and keep the old name alive. That would leave two names for one thing, which is the very confusion I want gone, so I do a plain rename of the struct with no alias. The header has to change in the struct itself, in kRows and ParameterCatalogue, and in every declaration: Parameter, the free ParameterByCaption, CaptionWithUnit, ReadRaw, DecodeValue, EncodeValue, RawMinimum, RawMaximum, ValueOfRaw. The catalogue source needs the same, including the constexpr GroupsAreWhole check. The alarms page and WindowAlarms::showRecord need it too, and so does the extremes encoding with KindLists, Wide and FromBits. Other users such as the simulator and tests probably spell the type as well and still need a look. Without an alias, the compiler reports every one I miss.

Because only the name changes, there is no runtime edge case. The layout and the table rows stay the same, and so do the static_asserts over the catalogue. A test should just build the whole project and run the existing catalogue, encode/decode and extremes tests unchanged. A search for the old name should then come back empty.